The messages for a failed write of a user-named output file come from two near-duplicate helpers. One takes an errno and handles a missing folder on the way specially. The other takes a library's reason text, which the zip writer needs when closing the archive fails. The two can drift apart. I want one description for these failures, and it should accept a library's own reason when there is one.

Today `TextoErroGravacao(nome, arquivo, motivo)` looks at `arquivo.errorPath()` and makes one of two messages. If the path is empty, the message is about the file. Otherwise it is the out-of-space text for that folder. `TextoErroArquivo` does the same split from an errno. It also turns ENOENT and ENOTDIR into the path-not-found error, and it always uses `strerror(e)` as the reason. The zip code calls the first helper after `zip_close` fails, because libzip gives a message rather than an errno. I plan to give `TextoErroArquivo` an optional `motivo`, defaulted to empty in the header, in both the path overload and the `AtomicFile` overload. When `motivo` is non-empty it replaces `strerror(e)`. Then I drop the `AtomicFile` overload of `TextoErroGravacao` and its header comment. Existing errno callers stay unchanged because the default is empty.

The zip caller becomes `TextoErroArquivo(sArquivoZip, arquivo, 0, motivo)`. With `e` at 0, neither errno branch fires. An empty `errorPath()` gives `TextoErroGravacao(nome, motivo)`, and a non-empty one gives `TextoSemEspaco(onde, motivo)`. That matches the old output, and a test should check both cases. One edge case needs care: `e` of 0 with an empty `motivo` would print the system text for 0, so callers passing 0 must supply a reason. I should also check whether other callers of the removed overload exist.